Sound effects come from archive entries and music from files on disk, and both are handed straight to the mixer library whatever they contain. When an effect's sample rate or format is far from the mixer's own, the library's converter overruns its buffers. When a music file is not something the mixer's decoders recognise, the file leaks. The program's own effects are plain PCM WAVs and its music is XM modules, so anything else should be refused before it reaches the library. A refused effect should fail with a clear message and stay silent, and refused music should simply not load.

Today LoadEffect pulls an item from the TJoinFile archive, wraps its bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW with no check on the contents. If that returns null, the effect keeps the library's error and is never played. LoadMusic only checks that the mixer is open and the path is non-null, then passes the native path to Mix_LoadMUS. The library therefore sees whatever bytes an archive entry or a music path happens to hold. Its converter overruns its buffers on rates and formats far from the mixer's, and a decoder that fails to recognise a file also leaks it. I can't fix the library, so the answer is to feed it only what the program itself ships.

For effects I'll add IsPlainWave, which looks at the raw bytes before anything reaches SDL. It needs at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks from offset 12, reading each chunk's length as little-endian 32-bit. It refuses any chunk whose length runs past the end of the data, and it steps over the pad byte after odd-length chunks. A "fmt " chunk must be at least 16 bytes and must describe tag 1 (PCM), 1 or 2 channels, a rate from 8000 to 48000, and 8 or 16 bits. Anything else returns false at once. Reaching a "data" chunk returns whether a valid format came before it, so a data chunk ahead of fmt is refused, and so is a file that has no data chunk. I write the length check as `length > size - at - 8` because the loop condition already guarantees `at + 8 <= size`, so it can't wrap the way adding to `at` could. When the check fails, I call Mix_SetError with a message naming the accepted formats. That lets the existing failure path keep reporting through the library's error, as the header comment on LoadEffect describes, and the item is still released either way.

For music a full XM parse seems excessive, since the risk is the decoders' handling of files they don't recognise. IsModuleFile opens the path with platform::OpenFile in binary mode. It reads exactly 17 bytes and compares them with "Extended Module: ". A missing file, a short read or a null path gives false. For a null path I pass an empty string rather than null, so OpenFile can fail cleanly. LoadMusic then calls Mix_LoadMUS only when this check passes, and it still calls FreeMusic and ReleaseFadingMusic first, so a rejected path leaves no music loaded. The file is opened with the non-native path, and I should check that OpenFile converts paths the same way NativePath does.

Both checks go into the header, declared next to LoadEffect with `<cstddef>` included for std::size_t. That way they can be tested directly without a mixer. The source file needs `<cstdint>`, `<cstdio>`, `<cstring>`, `<vector>` and platform/Files.h.

Tests should feed IsPlainWave a minimal valid 16-bit mono 22050 Hz WAV and expect true. They should expect false for each of these:
- a truncated header
- a chunk length past the end
- a fmt chunk shorter than 16 bytes
- a non-PCM tag
- 3 channels
- 4000 Hz or 96000 Hz
- 24-bit samples
- data before fmt
- no data chunk at all

They should also confirm that an odd-length extra chunk before fmt is skipped correctly along with its pad byte. IsModuleFile needs a file starting with the XM signature, a file shorter than 17 bytes, a file with a different signature, a missing path and a null path.